Moving through a row set is slower than it needs to be. Every step rebuilds the full SELECT text even when the prepared statement is already cached. Returning to the last-modified row runs a query although its values were just written. Navigation should skip this redundant work.

Right now `Move` always assembles the SQL: the filter, the row-value comparison over the ordering columns plus rowid, the ORDER BY and the LIMIT 1. It does this even on the early-return path where moving from nowhere just stays at an end. It then hands that string to `Cached`, which ignores it whenever the key already exists. I'll make `Cached` take a callable that builds the SQL and call it only on a cache miss. The key stays the direction/fromEnd pair and the generated text stays the same, so cached behaviour does not change; only the wasted string work goes away.

For the last-modified row, I'll keep that row's values alongside `m_lastModified`. I'll pull the position and current-row bookkeeping out of `FetchOne` into `SetCurrent`, so a row can become current without a statement. The `Update`/`AddNew` paths probably need to fill those values and clear them wherever `m_lastModified` is reset; that still needs a look.

Tests should check that repeated moves still return the same rows in both directions, with and without a filter. After jumping to the last-modified row, the current values should match what was written, and the next `Move` should continue from the right position.